When the tblo folder holds nothing new, the program still acts as if it collected something for the user to mail. The earlier tblo.zip is counted as a collected entry. So a later scan that finds nothing new, or a pack that fails, leaves the tblo copy count above zero, and the user may be asked again to mail an archive they were already asked about. Only entries that are actually new should count. A failed pack, or a folder holding only the earlier archive, should count zero, print no "! Mail" request, and leave the earlier archive whole.

Today, in the normal case, gTbloCopyCounter ends at 5, described as three files, the old archive and the sub-folder. In the case where only an earlier archive and an unreadable-as-file sub-folder sit in tblo, it ends at 2, even though the pack fails with "Zippen TBLO folder failed". The counter is supposed to say how much new material was collected. The old tblo.zip is the output of an earlier pack, so counting it as input is wrong. A nonzero count after a failed pack is also misleading. Whatever uses that count to decide on the "! Mail" request probably sees something to mail when there is nothing new. I still need to check where that decision is made.

One could simply delete the earlier archive when nothing new is found. I don't want that: it is the file an earlier scan asked the user to mail, and losing it loses their data. Instead, the counter should skip the existing archive when tallying entries. A failed pack, or a pack with nothing new, should report zero, so no mail prompt is raised. The normal count then becomes 4, meaning the three files and the sub-folder. In the failing case, the sub-folder alone must not produce a count either.

The tests pin this down in three places. The success count is 4. The failed pack leaves the archive holding only XQAA.xml, sets the counter to 0, and logs no "! Mail". After removing tblo/sub, a second lf_zipTbloFolder run with only the archive present keeps the archive untouched, the counter at 0, and no mail request. The broader airport scan test checks the same thing end to end: a scan that finds nothing new keeps tblo.zip and does not ask again.